The R2004 corpus test checks that each object in the objects section keeps its CRC. To get there it walks the handles section by hand: page sizes, page CRCs, MC offset deltas and object sizes all live inside the test. That duplicates what the file parser already does. It tests the test's own decoding, not the parser's object map for R2004 files. Please have the test go through the real parse. It should confirm that the parsed object section matches the extracted objects section, that the map is non-trivial, and that every mapped object's CRC holds.

Right now the test takes the decompressed handles and objects sections and decodes the map itself. It reads the big-endian two-byte page size and checks the page CRC against the trailing two bytes. It stops on a size-2 page. Then it runs a BitReader over each page, accumulating offsets from UMC/MC pairs. For each offset it reads the object's MS size and checks the little-endian CRC that follows the object, counting objects and requiring more than 700 at the end. None of this touches DwgFile, so the parser's own R2004 object map could be wrong and this test would still pass.

I'll replace the hand decoding with a DwgFile parse of the same bytes, asserting it succeeds and printing why if it doesn't. Then I'll require that file.objectSection equals objects->data. That ties the parser's section extraction to the one the test already did above. The object map must have more than 700 entries, the same bar the loop count held. For each ObjectLocation I read the MS size at loc.offset, compute the end, assert end + 2 is within the section, and compare Crc16 over the size prefix plus body against the little-endian CRC after it. Keeping that per-object check in the test is deliberate. It's cheap and independent of the parser, and it catches a map entry pointing at the wrong place.

I considered keeping the manual walk and also comparing its offsets to objectMap. That keeps the duplication I want gone, and the page CRC checks are really the parser's business now. The per-page CRCs are no longer checked here directly. I'll rely on the parser rejecting or flagging bad pages, which probably still needs a look. The old ASSERT_GE(offset, 0) also goes. If loc.offset were negative the cast would produce a huge substr start, which would throw rather than fail cleanly. I'd expect the parser to guarantee non-negative offsets, but that's worth confirming.

The variables bytes and why need to be in scope in the loop body; I believe they already are from the section extraction above, but I'll check. Other tests in the suite are being consolidated in the same spirit, so this fits the direction.